When one thread is synthesizing, a second thread that asks for speech blocks until the first finishes, and nothing can interrupt that wait. Its stop request is ignored: a Python caller pressing Ctrl-C, or a control whose should_stop callback says stop, gets no answer until the other call ends, however long that takes. A waiting caller should stay stoppable and give up promptly when its control asks it to, with the same failure result as other refusals. Callers without a stop callback should wait as before, and forking while another thread holds or releases the engine must still leave the child usable.

Today engine_hold's constructor locks engine_mutex, sets engine_in_use and keeps the mutex locked for the whole synthesis call. The destructor clears the flag and unlocks. So the mutex is the engine. A second thread sits in pthread_mutex_lock with no way out, and its synthesis_control is never consulted. The fork handler reset_in_child only reinitialises the mutex when some other thread held the engine. The forking thread's own nested call goes on in the child through this_thread_holds_engine.

The cause is the plain mutex lock, so I need a wait that can be interrupted. I'll shrink the mutex's job to guarding the engine_in_use flag and add a condition variable, engine_free. A waiter whose control has a should_stop callback waits on it in short timed slices. After each slice, if the engine is still busy, it calls stop_requested(control), which probably comes from passes.h and needs including. The interval matches how often a running call asks between fragments. I set the condition's clock to CLOCK_MONOTONIC so wall-clock changes can't stretch or collapse a slice. pthread_mutex_timedlock would have measured on the realtime clock and kept the mutex held across the call. The mutex must be released while stop_requested runs, because its work can include Python signal handlers that may themselves call the engine and wait. Holding the mutex there would deadlock. Callers without a stop callback use an untimed wait, so their behaviour is unchanged apart from not holding the mutex across the call.

The constructor now takes the control. If the thread already holds the engine, or take_engine reports a stop, held_ stays false. The one caller I know of, synthesize_fragments, already returns 1 when hold.held() is false, so it only needs to pass its control. I still need to check whether a caller can tell a stop while waiting apart from other failures, since failure_reason is left empty there. The destructor relocks, clears the flag and signals engine_free. A signal rather than a broadcast is enough because only one waiter can take the engine. Every waiter re-checks the flag in a loop, so a spurious wakeup is harmless.

There are some edges to get right. A stop is only honoured if the engine is still in use after a wait. If it was freed in the meantime, the waiter takes it instead of giving up. But the engine may be freed while stop_requested runs unlocked, and then the caller gives up anyway, which is acceptable. Re-entrant calls on the holding thread never reach the wait. The fork handler must now always reinitialise both the mutex and the condition. Another thread may have been inside take_engine or the destructor with the mutex locked at the moment of the fork, and the child has only the forking thread. The condition needs its monotonic attribute in the child too. That's why its setup lives in one function, called at load through the atfork registration and again in the child. Only after that does the child apply the old rule about abandoning another thread's call.

I considered a std::condition_variable or std::mutex, but the code relies on pthread_atfork and reinitialising in place, which suits the raw pthread objects better.

Tests should cover these cases. While one thread holds the engine, a second with a should_stop that turns true gets failure back promptly, well before the first finishes. A second thread without a stop callback still completes after the first releases. A waiter takes the engine as soon as it is freed. A nested call on the holding thread doesn't wait. After forking while another thread holds the engine, the child can synthesize.